An installer's modeless progress window never appears on the display: only modal dialogs get a toolkit window, so the progress text and bar go unseen while the installer runs. Dialogs also assume control ids are unique, so several static labels sharing an id all show and record the first one's text. At the terminal, answering is awkward. Return does nothing useful, a button cannot be chosen by its caption, the default is not named, and running out of input presses the default button instead of closing. Modeless dialogs should show and follow their changes, every control should count, and terminal answers should be natural.

Right now a dialog's record keeps `ids`, the control ids in resource order, and every consumer turns them back into windows with GetDlgItem. That covers the terminal listing, the modal toolkit front end and the record DialogBoxParamA leaves behind. Ids in a resource need not be unique, though. Static labels usually share one, and GetDlgItem returns the first match, so a dialog with several labels lists the same text again and again. I will keep the control windows themselves in resource order instead, appending each HWND under the lock as Build creates it. A small `ShapeOf` helper hands out the controls and the default id together, which replaces the three copy-the-record blocks. The record then reads each control's own id from its live window.

The bigger gap is modeless dialogs. RunModal is the only path from a dialog into the toolkit, so the progress window an installer creates with CreateDialog never shows on the display. That installer has no message loop, so the toolkit cannot be driven by one. The window has to follow changes as they happen. Build opens a hidden toolkit window for a modeless dialog when the toolkit is available. WM_SHOWWINDOW shows or hides it, WM_NCDESTROY closes it, and a change to a text or to the bar tells the toolkit. For WM_SETTEXT I route the dialog, button, edit and static procedures through one `TextProc` that calls DefWindowProcA and then reports the change. I prefer that to patching each class. ProgressProc reports PBM_SETRANGE and PBM_SETPOS too, but it must release its lock first, because the toolkit will read the bar back through PBM_GETPOS. Without a GTK build, `Changed` and the detail pump and paint hooks do nothing, and `ShownDialogOf` returns false.

The terminal front end needs work as well. I will move OnTerminal and AskTerminal into `detail` so the message box code can ask questions the same way. Apply currently prints its own complaint, and it returns true even when the id names no control. I want it to return false for an unknown verb or a missing control. It should also refuse `enter`, `escape` and `close` when extra text follows them, and leave the wording of the complaint to its caller: a script line and a typed answer deserve different messages. A typed answer goes through `ApplyTyped`. An empty line presses the default button. A line matching a push button's caption clicks that button, ignoring case, '&' marks, surrounding spaces and a trailing "...". Anything else is tried as an action.

ShowOnTerminal should name the default button in its prompt. It should also stop printing progress bars as if they were labels, since a bar has no meaningful text. Group boxes still do not count as buttons, and `IsPushButton` captures that rule in one place.

End of input needs care. Today it only clears `terminal` and falls back to `enter`, which accepts whatever the default does. A person who closes the input has not agreed to anything. So I set `fallbacks` to 1 at that point, and the next step closes the dialog, with the end-with-0 step still behind it for a dialog that ignores the close.

Tests should pin several things. A dialog with two statics sharing an id records and lists both texts. Typing a caption such as "cancel" clicks that button, and an empty line clicks the default. Input ending on a modal dialog closes it instead of pressing the default. A script line like `click` with an unknown id is now reported and changes nothing. Without a toolkit, a modeless dialog's progress messages keep working and `ShownDialogOf` reports false.